The reconnection tests advance the manual clock in two steps. First they poll for a sole sleeper of the expected interval, then they advance to the next deadline. A sleep started in between by another thread can be the one that gets woken, so the tests are flaky. Checking for the sleep and advancing past it should happen as one step.

Today `advancePast` in the reconnection test polls `sleepers()` and `sleepsRequested()` until exactly one sleeper exists and the last requested duration matches. It then calls `advanceToNextDeadline()` separately. Each call takes the mutex on its own, so between the check and the advance another thread can start a sleep. Then the earliest deadline may not belong to the sleep we checked. Matching on `requested.back()` is also loose, because the newest request is not necessarily the one still waiting.

I'll give each `Waiter` the duration it was started with and store it in `sleep`. I'll add `advanceSoleSleep(duration)`, which holds the lock while it checks for a single waiter with that requested duration. It moves `now_` only forward to that waiter's deadline, wakes it via `wakeDue`, and otherwise changes nothing. The test helper can then simply poll this call.

The ManualTimeSource test should pin down three things. With two sleepers the call returns false. With the wrong duration it returns false and time does not move. With the right duration it wakes the sleeper at the correct time.